Computing the PMM surface overwrites the model's own Mx-My curve and its sizes (MM_X, MM_Y, P_LEVEL, NMM) with the last level's ring. Anything shown or reported afterwards then uses the wrong curve. The surface should be kept separate from the curves the model already holds.

Right now run_surface_chain writes straight into the SectionModel: NPM, NMM, the per-level curves, and the nodes and lines. As a side effect it leaves the last level's Mx-My curve in MM_X, MM_Y and P_LEVEL. The report command even works around that, running the curve chains again afterwards, with a comment saying the curves follow the surface. The trouble is that the Mx-My page's curve and its NMM get clobbered. I'll make the chain return a PmmSurface value holding NPM, NMM, NMAX, NMIN, the levels and the warning, and leave the model's curve alone. A separate store_surface will write PMM_NPM, PMM_NMM and the node and line tables. Giving the surface its own size fields stops it from colliding with the Mx-My NMM.

In check_command, I'll call store_surface and then warn with surface.warning. The other callers need the same change: the surface cache, print_pmm (which also switches to PMM_NPM and PMM_NMM), report, the tests and the benchmarks. The test should pin down that MM_X, MM_Y, P_LEVEL and NMM = 12 survive both the chain and store_surface, while PMM_NPM = 4 and PMM_NMM = 8.